When stock movements are recorded, the quantity side each movement doesn't use is stored as NULL. A balance computed as the sum of loads minus unloads then comes out NULL instead of a number. The unused side should hold 0, so stock sums stay numeric.

Right now fnWriteMovements builds a null double QVariant, `none`, and binds it to whichever of the two quantity columns the movement's direction doesn't use. A load binds its quantity on the first quantity side and NULL on the other; an unload does the reverse. In SQL, subtracting one column from the other gives NULL whenever either is NULL, so a sum like SUM(dQuantitaIN - dQuantitaOUT) never sees a real balance. I could wrap every reader in COALESCE, but that pushes the burden onto each query. Writing 0.0 on the unused side fixes it once, where the data is made.

Existing rows still hold NULL, so the schema needs a new version whose upgrade sets both quantity columns of tblMovimentiMagazzino to 0 where they are NULL. The test for new items' opening stock currently expects NULL on the unused side. It should now expect a non-null 0, and an upgrade test should check that a balance over old rows becomes a number.